Opening a long run of files one right after another is slow on POSIX. When an open asks for exclusive access or read-share-deny-write and the file already exists, the code checks whether another process holds it. Each check reads every open descriptor of every process, which costs more than the rest of opening the file. Callers that open many files in a row need a way to make that run cheaper. Files another process really holds must still be refused, and nothing may be refused because of stale information.

Today the open path in PosixEnv calls OpenedByAnotherProcess each time it did not create the file and the request is exclusive or kReadSharedDenyWrite. That catches holders that took no lock, such as a program under Wine. The cost is a full walk of every process's descriptors. For one open it is fine, but a run of opens repeats that walk once per file. I want a bracket, BeginOpenBurst and EndOpenBurst on Env, with an RAII OpenBurst guard around it. Inside the bracket, the walk happens once, on the first open that needs it, and its result is kept as a list of device and inode pairs.

I will not cache the per-file answers. A cached yes could refuse a file whose holder has since let go. Instead, the burst's look only filters. HeldByAnotherProcess returns false at once when the file's st_dev and st_ino are not in the list. When the file is in the list, it falls through to the full OpenedByAnotherProcess check, so every refusal rests on a fresh look. The lookup uses std::binary_search, so FilesOpenInOtherProcesses must hand back a sorted vector of FileId. I still need to confirm that it does and that FileId orders by device then inode. Bursts nest through a counter. The look is dropped when the outermost burst begins and when it ends, so nested bursts share one look and a later burst never reuses an old one.

The base Env gets empty virtual defaults for the two calls, and EnvWrapper forwards them so wrapped test environments keep the behaviour. Callers that open files in a loop will probably need the guard added. Tests should pin down several cases: inside a burst, a file held elsewhere is still refused and a free file opens; the look is taken at most once per outermost burst; nesting does not reset the look early; and outside a burst the old per-open check runs unchanged.